A long message on the main window's status line, such as a notice that names two dates or a server's own wording, is cut off at both ends, so its meaning is lost. The whole sentence should stay readable on that single line.

Today every path that writes the status line calls statusLine->setText directly. That includes Flash, ShowWait, refresh and ShowNotes, and SetStatus does the same. The label keeps its normal font, so a sentence wider than the label is clipped at both ends. In the test, the notice that a day "changed" is the longest one, and it holds a date like 1405/09/16. I don't want the line to wrap or the window to grow, because the status line is one row.

I'll make SetStatus the one entry point and send all of those callers through it. It remembers the label's original font the first time it runs. Then it lowers the point size in half-point steps until the text fits the label width less a small margin. It never goes below a floor of 6 points. When the font had to shrink, the full text also goes into the tooltip, and the tooltip is cleared when the text fits. Short text returns to the original font. A test should check that the notice appears whole in the label and that its pixel advance, measured in the label's font, fits within the label's width.